The main window class still carries the handlers for the spike, the table editor, pictures, direct and file scripts, the keyword META line and the ignore list. The same file also holds search, go-to-line, HTML check, publishing and window-ordering code. Every one of these reaches straight into the window's fields, so the class keeps growing and none of the tools can be exercised without building the whole frame. I want the tool commands to live on their own and to reach the current document and the frame through a narrow interface. What the user sees must not change.

Today each tool command is a member of TMainForm. Between them they read CurrentDoc, check docs_ to see whether a document is still open, call createToolWindows or createDialogsBeforeSplash and createDialogsAfterSplash, insert text through the window's own InsertFragment, and parent error dialogs on `this`. The file also holds Find, Replace, Find in Files, Go to Line, Check HTML, the results toggle, the FTP and upload handlers, documentsLeastRecentFirst and bringToFront. None of those are tool commands. They sit here only because everything was a TMainForm method.

I want a ToolCommands QObject that takes a CommandHost, the ToolWindows, DocumentCommands and the program folder. The host gives me currentDocument(), documents(), isOpen() and frame(). ToolCommands then binds its own command ids on CommandState: CopyToSpike, ShowSpike, Table, Image, Direct, FromFile, Meta and EditIgnoreList. I could simply split TMainForm across more source files, but that keeps every handler coupled to the whole window and to its private fields. The constructor already builds separate owners for documents, search, transfer and markup, so this one follows the same shape. The search and publishing handlers have to go to their owners. From the constructor those are probably search_ and transfer_, and that still needs checking. The window-ordering helpers need a home as well.

Inside the handlers, each CurrentDoc becomes a host_.currentDocument() call made at the moment of use. The insert helper looks the document up again rather than caching it. That matters for the table editor's insertTable hook and for the script callbacks, which run later, when the current document may differ or be gone. The Image command keeps refocusing whatever document is current once the picture dialog returns. Dialogs and the table editor get host_.frame() as their parent, so they still sit over the main window. ToolWindows no longer takes the form in createTools, createBeforeSplash and createAfterSplash, so I have to check that the constructor fills tools_.host first.

The keyword scan is the delicate one. It stays limited to one run at a time through keywordRun_. Its finish lambda holds a QPointer to the document, so finishKeywords can receive null if the window closes mid-scan. The old check was `!doc || !docs_.contains(doc)`. host_.isOpen(doc) has to return false for null as well as for a closed document, or the null case slips through. The run is now parented on the ToolCommands object rather than on the form, but that object lives as long as the form, so the lifetime is the same. The META text goes in through the memo's own InsertFragment at ins.offset.

EditIgnoreList still detects "nothing opened" by comparing the open-document count before and after. It now uses host_.documents().size() in a qsizetype and calls documents_.openDocument with DocumentCommands::Listing::Never. Only if the count grew does it focus the new current document and move the caret to the start. AppFolder becomes programFolder_ for the ignore-list path and the default install.

A test with a fake CommandHost should pin down several things. CopyToSpike, Image, Direct and FromFile do nothing without a document. A META scan whose document closes before it finishes inserts nothing and raises no dialog. The ignore-list command leaves focus alone when no window opens. Inserted fragments land in whichever document is current at insertion time. Error dialogs are parented on the host's frame.